Loading and saving the hierarchy cache has two gaps. A cache that is corrupt or unreadable can make the load throw something other than an I/O failure, and that escapes. A cache that cannot be written fails silently, so the user never learns why each load rebuilds. A bad cache should count as missing, and a failed write should be reported, but not when the user broke off the run.

Today LoadFrom wraps builder.Load in a catch for std::ios_base::failure only. A bad file can make Load throw other kinds of exception, such as an allocation failure or a range error from a decoder, and these pass straight through. I widen the catch to std::exception so that any standard exception the reader throws leaves result.root null. The existing fall-through then rebuilds the hierarchy, which is the same path a missing file takes. SaveTo already has the saved flag from WriteFileAtomically, but it only turns it into a return code. I add a Message method to Reporter beside Status and use it to say the cache could not be written.

The message is skipped when zavo::BreakRequested() is true. A write interrupted by Ctrl-C is expected to fail, and warning about it would be noise. That means including user_break.h. The scene's global hierarchy and the patch-mesh cache should follow the same rule: catch broadly, and report only when no break was requested. Tests should cover three cases. A garbage cache file must load as null and get rebuilt. A write to an unwritable path must produce exactly one message. The same failed write while a break is requested must produce none.